When the processing pass visits modules, the prefetch issued ahead of each one touches only the start of the next module object and its oldest pending event. The fields that concrete module classes declare sit at the end of the object, behind the port arrays, so they are cold on each visit. They should be warm before the module runs, to cut cache misses in the per-chunk loop.

Today processChunk looks up the next module to visit with nextToVisit. It prefetches the first two cache lines of that object, at next and next + 64, and then its oldest EventRecord if there is one. A derived module's own state follows the base's port arrays, so for any sizeable object that state lands many lines past the start, and nothing fetches it early. The pass does not know how big each object is, so I need a per-slot size. I will add an objectBytes array beside oldest and processed in ModuleContext. It is zeroed in resetModuleState and in the QX_ModuleBase constructor, the same way oldest is reset, and 0 means the builder gave no size. Builders still need a look so they can record sizeof for the concrete class. Without that, the new tail prefetch does nothing.

In the loop I will also prefetch &inputs[0] and &inputSource[0], the first wired ports. When objectBytes is set, I will prefetch the two lines ending at the object's end, next + bytes - 64 and next + bytes - 128. The 0 check skips unknown sizes. A very small object would only fetch lines that are already near the start, and a prefetch does not fault, so nothing more is needed for that case. A test should check that objectBytes reads 0 after a reset and after construction.